After a scan, the results show duplicate copies, but the app gives no way to act on them. Users want to move a surplus copy into quarantine or to the trash from the UI. They also want to see what is held in quarantine and restore it, so they can reclaim space without losing files by mistake.

The command table maps command names to handlers and says whether each one runs on the UI thread or the pool. Right now it has scanning, review, drive, folder and result commands, among others. Nothing lets the frontend change a file. The file-action handlers and the quarantine list and restore handlers live in their own scan headers. Without entries in this table, the frontend cannot reach them. So I include those headers and register four commands: list_quarantine, quarantine_file, recycle_file and restore_quarantine. All four run as Runs::Pool, because they touch the disk and must not block the UI. The entries stay in alphabetical order, probably because lookup depends on that order, which I should check.

The tests should call the commands by name on a real scan. Quarantining one copy of a three-copy group should update duplicates and recoverable bytes, and a second try on the same file should be refused. Listing and restoring should put files back and leave no records behind.